The source tree has no consistent formatting. Trailing comments sit two spaces after the code in some places and one in others. Long expressions wrap at different widths, and some wrap before a binary operator or `=` while others wrap after it. Template heads, short `case` bodies and namespace-closing comments are also laid out differently from file to file. I want the whole tree, including headers, tests and fuzz harnesses, formatted to one uniform style with no change in behaviour. That way future diffs carry only real edits and reviewers stop arguing about whitespace.

Right now the code mixes at least two layouts. The fuzz harness for the image transfer wraps at a fairly narrow width, puts `&&` at the start of a continuation line and puts `=` at the end of a broken line. Its `case Outcome::Waiting:` body takes three lines even though it is one check and a return. It closes the anonymous namespace with two spaces before `// namespace`. Elsewhere, the GUI test already breaks before `=` on the `refused` string, while a `reply[]` initializer runs much longer than its neighbours. The frame constants header and the transfer header align trailing comments with two spaces. None of this follows a rule; it reflects whoever last touched each file.

The cause is simply that nothing enforces a style. Fixing a few spots by hand would leave the tree just as uneven a month from now. So I run one mechanical formatting pass over every file with a single configuration. Going back to the narrower, break-after-operator layout is the alternative the existing code suggests, but parts of the tree already break before operators. Whichever rule I pick, some files have to move. The wider width with breaks before binary operators and before assignment reads better for long `FUZZ_CHECK` comparisons, because the `==` leads the continuation line and shows what is being compared. The same settings let short `case` labels and template heads sit on one line, which removes a lot of vertical noise in switch-heavy code like `LLVMFuzzerTestOneInput` and the frame helpers such as `putHeader` and `close`.

The one thing that must not happen is a semantic change. A formatter only moves whitespace, but I check the spots where it joins lines. Every collapsed `case` still ends in its `break;` or `return;`, so no fallthrough appears. The `accepted()` comparison keeps its parentheses around the `batch.size() > Frame::PosCommand && ...` conjunction. The ternary choosing `ReadRequestSize` or `BlockFrameSize` keeps its braced `size_t{}` conversions. Trailing comments in the `Outcome` enum and the `Step` struct stay attached to the same members. Non-ASCII string literals in the tests, such as the Russian messages, go through unchanged, since only their surrounding line breaks move.

This has to cover every file at once: the fuzzers, the frame and transfer headers, the request-frame source, the unit tests and the GUI link tests. A partial pass would just create a new inconsistency. The formatting configuration itself also needs to live in the repository so later edits land in the same shape. Wiring a check into the build or CI is worth doing, but I will probably leave that as a follow-up.

For verification, the code should compile exactly as before, and the existing unit tests and fuzz targets should behave identically, since no tokens change. The real pin is idempotence. Running the formatter a second time over the result should produce no further changes. That is what I would turn into a format-check step so drift gets caught early.